When the settings file is a chain of symbolic links, or sits behind linked folders, a save should replace the real file in its own folder and keep every link. Today the writer looks only at the settings path's first link, so chains can break. Links that loop should name no file, so nothing gets written through them.

The settings writer builds its target from QFileInfo::symLinkTarget of the settings path. That only looks at the path's first link and does not resolve links among the folders, so a chain of links may not lead to the real file. This header already declares resolveRealPath, which follows up to 40 links with lstat and readlink and canonicalises the folder. That is the behaviour I want. But the settings code should not have to pull in the file-stamp and write-protection declarations just to get it. So I move the declaration into its own header, storage/RealPath.h, and include that here so existing callers keep compiling. The definition leaves this file's source and goes with the new header.

A loop is the edge case. Today, after 40 hops, resolveRealPath returns whatever link it stopped on, which is not a real file. I make it return an empty string instead. That means every caller needs a look. writeUserFile gives up on the attempt when the result is empty, and LoadCategory falls back to the given path. The RealPath test should pin down that a loop now gives an empty result.